When the program runs against the server, deleting an archive card from an inspection's Dokumenter tab has to respect the references other tables hold to that card. If the card is the journal's last one and a copy recipient still names it, the user should only be offered to mark it as Makulert. Answering no should leave the card, its archived file and the inspection's document row untouched. This works against the station's own folder but needs to hold in server mode too, because wrongly deleting a referenced card loses archive data.

Deleting from the Dokumenter list runs DataSetDelete1. It asks for confirmation, then decides whether the card may really go. The rule is that only the last archive card can be deleted, and a card that other tables still name is instead offered to be voided with "Kan bare slette det siste arkivkortet. Vil du merke kortet som Makulert?!". In server mode the reference lookup probably does not go through the served database. It may read the station's folder, or find a table with no open cursor, as a data-module test of a table not on the server shows. Either way it finds no related rows, treats the card as free, and deletes the card, the file and the NMKMHR row.

I want the related-data check, including the year tables named like "REFyy", to use the tables the server holds. That keeps a single check for both modes rather than a special path for server mode in the delete action. A companion test at the data-module level covers a key that is named only in last year's table, and the dialog code is left alone.

The screen-level test uses a ServedStation over the demo folder and opens inspection 100111. It asserts that the document on the tab is the journal's last card and that its archived file exists. It then adds an NMKKOPI row with that card's AAR and JRNLNR and a VIRID, so a copy recipient names the card. The test answers Yes to the first question and No to the void offer, then checks five things: the last message is the exact void text, the card count is unchanged, the card is still found with its OVERSKRIFT, the file is still there, and exactly one NMKMHR row remains for the journal number. The edge case that matters is the last card: it passes the "only the last one" rule, so only the reference check can stop the delete.